The CLI can preview a whole backup run with --dry-run, but it cannot preview restoring a single file or folder. Restoring one item can overwrite files in place, so before doing it a user wants to see which files would be restored and which left alone, where the item would come from and where it would go, and the usual counts. Nothing should be written. `restore 專案名稱 --item 路徑 --dry-run` should produce this preview. Like the other dry runs, it should be safe to run while the window app is open.

Today the dry-run file has one real entry point, PreviewJobs. It loops over the chosen jobs and prints the project name and target folder. It then prints every line from PreviewTotals as label plus value, adds a blank line and flushes stdout. An item restore needs the same count block, but fed from RestorePreviewTotals, and it needs different header lines: a restore source and a restore target instead of project and destination. Rather than copy the printf loop, I'll move it into a small helper in the anonymous namespace, PrintCounts. Both paths will call it, so the output format stays identical between them.

The new PreviewItemRestoreJob mirrors how PreviewJobs drives the engine. It uses a fresh StopFlag set to false and a PrintingSink that lists each file. It calls the engine's PreviewItemRestore, which walks the item from ItemInBackup(request) to ItemDestination without writing anything. If the sink listed nothing, it prints 沒有需要還原的檔案. Then it prints the source, which is the item's path in the backup, and the target from result.BackupFolder. It returns true only when FilesFailed > 0. A preview with a local stop flag never stops, so I don't fold result.Stopped in the way PreviewJobs does. The header declaration needs engine/item_restore.h so that ItemRestoreRequest resolves.

Callers still need a look. The restore --item branch in the main file has to route --dry-run here and map the result to exit code 1 or 0. It also must load jobs read-only so the command can coexist with the window app. Tests should pin down three things: an item with no differing files prints the empty message and zero counts; a read failure returns true; and nothing is written to the destination.